The process-wide configuration has no lock today. If one thread reloads or edits it while another thread reads a value, the reader can walk a tree that is being swapped out from under it. We need any thread to be able to read, change and reload the configuration safely. A caller that keeps a pointer into the tree across such changes also needs a documented way to hold it steady.

Right now the header says outright that the configuration, like every process-wide object, has no lock. cfg_get and cfg_dir_make walk cfgMgrPtr()'s root with nothing held, and load swaps in a freshly read tree with takeContent. The library's own readers keep the raw item pointers they get back: the file search path, help lookup, the GDX constructor and createGdxInMap. Since CQorDataItem builds a directory index on first look-up, even two plain readers can race. I'll add one recursive mutex and expose it as a public RAII guard, CCfgLock. It is recursive so a holder can still call every configuration function.

The guard calls cfgMgrPtr() before it takes the mutex, so the first load never waits on a lock holder. For that reason load locks the raw mutex around the swap only, not through the guard, and the files themselves are read unlocked. The internal readers copy their values out while holding the lock. createGdxInMap builds the whole GDX first and then stores it under a key that is found and taken in one step. The GDX constructor takes the lock only after asking the host for the background color, because the lock must never be held across a host call. reportOnce needs its own small mutex. The tests should cover concurrent reload alongside cfg_get, re-entering the lock, taking the lock before the configuration's first use, and concurrent list creation getting distinct keys.